The code that reads processes and loaded images sits under a "target" name. It holds the target options, the platforms, enumeration, the error log and the session, and it is shared by the GUI, the command-line tool and the tests. The name no longer fits: it covers process access in general, and some general pieces such as the message port and hex formatting belong with the base utilities. Move it to a name that matches what it does, so that callers read naturally. Behaviour must not change.

The GUI entry point includes "target/target_options.h" and uses tarnwick::target::TargetOptions, ParseTargetOptions, OpenTargetPlatform, Platform and CreateLivePlatform. It parses the command line, opens a named target or the live platform, and reports failures in message boxes. The code itself is sound. What is wrong is only the naming: the header now lives at "process/target_options.h" and declares the same API inside tarnwick::process. So in this file I switch the include path and qualify those names with process:: instead of target::. The logic stays as it is: the argument check, the unknown-argument message built from rest.front(), the return codes 2 and 1, and the fallback to the live platform. I considered leaving a namespace alias or a forwarding header so the old spelling keeps working. I prefer a clean rename, because a compatibility shim would let the stale name linger across the GUI, the CLI and the tests.

Other callers need the same treatment. The CLI processes and modules commands move to process::. In modules, StreamMessagePort moves to base:: via "base/message_port.h", and the hex helper is called as base::AppendHex from "base/hex_text.h". The live-process GUI test follows too. Any remaining include of a "target/" header or a target:: reference will fail to build, and the whole project probably still needs a search to be sure. No new test is needed. The existing CLI and live-process tests building and passing is the check that behaviour is unchanged.